The pitch-class frame analysis behaves differently depending on the input's sample rate. It decimates by a power of two, so 44.1 kHz material is analysed at 5512.5 Hz but 48 kHz material lands at 6 kHz. A frame of the same length then covers a different span of time and its bins fall on different frequencies, and the same music gives different pitch-class results at the two rates. Every input rate above 5512.5 Hz should be analysed at exactly 5512.5 Hz, with the same anti-alias behaviour as today, so that results agree across rates.

Today decimationFactor doubles an integer factor while sampleRate / (factor * 2) stays at or above 4000, which yields 8 for both 44.1 and 48 kHz. decimatedMono then low-passes with four box filters of that many samples, which puts zeros on every multiple of the reduced rate, and keeps every factor-th sample. measure derives reducedRate as sampleRate / factor and picks the longest frame order that fits the reduced length. So at 48 kHz the reduced rate is 6000 Hz. A frame of 2^order samples is shorter in time than at 44.1 kHz, and noteBinsFor maps notes onto a different bin spacing. The outcome depends on the rate for no musical reason.

The fix I want is for the factor to be sampleRate / 5512.5, clamped to at least 1, as a double: exactly 8 at 44.1 kHz, about 8.707 at 48 kHz, and 1 at rates already at or below the target. The related onset and harmonic-change code already treats 5512.5 Hz as the shared reduced rate, so this keeps frames and bins comparable with that work. One option is to round the ratio to an integer, as the old HarmonicChange code did with lround. I am not doing that, because at 48 kHz it gives 9 and about 5333 Hz, which is still off target. I also don't want to swap the filter for a generic resampler. The droop that noteBinsFor records per note assumes the four-box response. Keeping that same kernel, only stretched to a fractional width, keeps the nulls on multiples of the reduced rate and keeps the droop model valid.

For the fractional case I treat the kernel as a continuous shape: the density of a sum of four uniform numbers, scaled to width factor. Its cumulative area is a short closed-form piecewise quartic, built from the binomial coefficients 1, 4, 6, 4, 1 and divided by 24. Each input sample i covers the span [i − 0.5, i + 0.5), so its weight is the kernel's area over that span, which is a difference of two cumulative values. The kernel reaches 2 × factor either side of its centre, so each output needs about 2 × reach + 1 taps. Computing these per output is wasteful. Instead I tabulate weights for 256 sub-sample phases and round each centre j × factor to the nearest phase. When the rounding lands on phase 256, I advance the base by one and use phase 0. I pad the input with reach zeros in front and reach + 1 behind so that reads near either end stay in bounds. The output length is floor(length / factor). I check the stop callback every 4096 outputs and return an empty vector when it fires.

The integer path stays as it is, so 44.1 kHz output is unchanged and still uses the exact discrete kernel. A factor of exactly 1 still returns the input untouched. Only a non-integer factor goes to the new routine.

Some callers need to follow. noteBinsFor has to take the factor as a double, and I need to check that its droop computation uses it correctly as a non-integer. In measure, reducedLength becomes floor(length / factor) and is converted to int, matching the decimator's output length. reducedRate already divides by the factor, so it comes out at 5512.5 Hz.

Tests should pin down that the weights for any phase sum to about 1, so DC gain is unity, and that the area function is 0 below 0 and 1 at 4 and above. A tone at a given note should give matching pitch-class frames at 44.1 and 48 kHz, with the same frame count for the same duration. Output at 44.1 kHz should be identical to before. A stop request mid-way should return an empty result.